Other code needs the `.dat` file location of a stored puzzle, given its folder and name. Today that path is only built inside CreatePuzzle, where the folder, name and extension are joined by hand. Callers need one shared way to get the same path, so that they cannot drift apart from where puzzles are actually written.

Right now CreatePuzzle builds `tree.Path(folder + "/" + *name)` as the base path. It copies that, appends ".dat" to get the file to write, and keeps the bare base path for `current.path`. Anything else that wants to open a stored puzzle's file would have to repeat that string building. I'll put the rule in one function declared in the header, PuzzleFilePath(tree, folder, name), which returns the full `.dat` path. CreatePuzzle will use it for the write.

That leaves `current.path`, which still has to be the path without the extension, because callers probably rely on current.DatPath() adding it back. I'll derive it from datPath with replace_extension() rather than joining a second string, so both come from the same rule. No catch: a serial number containing a dot would keep all of its name that way, since replace_extension() removes only the final ".dat". A test should check that PuzzleFilePath gives `<folder>/<name>.dat` under the content root, and that after CreatePuzzle, current.DatPath() equals the file that was written. I'll also tidy the CreatePuzzle comment's line wrapping.